The splitter control covers its host's panes with its whole rectangle. That rectangle is painted over them and it catches mouse clicks meant for them. Only the splitter bar should be visible and take mouse input. This matters because the control can lie over the host's panes, and the bar must stay visible while it is dragged across them.

Today PlaceBar sets the geometry of m_bar from m_offset and m_splitterWidth, vertically or horizontally. The Splitter widget itself still fills its whole area, so the parts beside the bar hide and block whatever lies under it. I will give the splitter a mask equal to the bar's geometry each time PlaceBar runs. That way the mask follows moves, resizes and orientation changes without any separate bookkeeping. Hiding the widget or making it transparent to the mouse would not work, because the bar has to stay visible and keep taking the mouse. One edge case is an empty bar rectangle. An empty QRegion mask removes the mask altogether, so the whole widget would show again. In that case I mask to a single pixel outside the widget instead.

The test builds a splitter, sets a position, and checks mask() against the bar's region in both orientations. It then parents the splitter into a 400 by 200 host and shows it. A point away from the bar must give no child. A point on the bar must resolve to Bar(). At the end the test unparents the splitter so the host does not delete it.